When a save fails partway and its output cannot be kept, the error reads "after 0 of N frames", hiding how far the save got. It also does not say plainly that the file was removed. The message should give the real frame count and then say what happened to the output.

In onFinished, the error text comes from the writer's error, or the job's error if the writer has none. If the job was Saving, it appends "after X of Y frames" using m_writer->framesWritten(). The writers currently work against this. VornFileWriter and VideoFileWriter fold "could not be completed" into their own error text with withReason. They also reset framesWritten to 0, so the count in the message is false and the outcome is mixed into the cause. I'd rather the writers keep the true count and report what became of the file separately, through an outcome string. They should also say directly that the file was removed. The Vorn writer should then remove its file itself instead of relying on a zero count.

Here I only append "; " plus the outcome, after the frame count, and only when the outcome is non-empty. Cancellations, and failures whose output is kept, read as they do today. The outcome is not tied to the Saving check, so a writer that reports one still gets it shown. Tests should check that a failed running save's error starts with its cause followed by " after ", for example "take deleted or closed after ". They should also check that a job failing before it starts keeps its bare message.